The API client header doesn't follow the formatting style the rest of the codebase is moving to. Multi-line declarations are aligned under the opening parenthesis, and struct braces sit on the declaration line. It should match the common style so that a formatter pass leaves it unchanged and later edits produce only meaningful noise-free differences. Behaviour must not change.

The header for `ApiClient` declares the constructor and `exchange` with continuation lines padded to sit under the opening parenthesis. `request` is declared on a single line, and `Outcome` opens its brace on the same line as `struct`. The companion sources and other headers (`Session`, `Profile`, the fake service) are getting the same treatment. So the goal is one consistent style: struct braces on their own line, and continuation lines indented one level instead of aligned. Where a parameter list fits on a single continuation line, the break comes right after the opening parenthesis, as with `request`.

This is whitespace only. Every signature, default argument (the 20 and 60 second limits), member and access level stays exactly as it is. Re-aligning by hand would drift again, so I'm following what the formatter produces rather than inventing a local convention. The check is that the formatter reports nothing to change for this header and that the project still builds. No behavioural test is needed for the header itself.